When a script's connect fails, the app reports the failure before it counts its error box as due. A script that sends a second connect right behind the first can then act while the failure box is about to open. The second request should be refused with "error dialog open" when a box is due, and answered "error already connected" otherwise.

Today, on a failed connect, openPort emits openFailed and only then calls showErrorBox. checkVersion does the same with controllerNotFound, and loseDevice with connectionLost. showErrorBox increments errorBoxesDue, and the box itself opens on a zero-timer. Whatever the signal releases can therefore run before the counter moves. If a script has queued another connect, that connect goes through behind a box that is about to appear. I want to swap the order so the box is due first and the signal comes after. In loseDevice that means reading actionReconnect before the signals go out and calling showErrorBox up front when reconnect is off. I prefer this to guarding in the script handler, because the counter already exists and only its timing is wrong. In headless mode showErrorBox currently prints and runs afterClosed right away. Moving the box ahead of the signal would then reorder that output, so I defer it with a zero-timer too.

In pendingReplies, for the "connect" row, I send "connect", "state" and "connect". I expect the third reply to be "error dialog open" when a box title is expected, and "error already connected" when none is. I also check that closer.count() equals one or zero. The readyRead check becomes ">= 2" newlines, since a third reply may already be buffered.